A numeric edit whose limits are left at their defaults (both 0) with range checking on clamps every value to 0. Setting 300 shows "0". Equal limits should mean "no limits", so values pass through unchanged. Forms that enable range checking without setting a range would otherwise lose every entry.

Today NumEdit::setValue clamps whenever m_checkRange is on and m_min <= m_max. Leaving the edit calls validate, which bails when range checking is off or m_min > m_max. With the default limits of 0 and 0, both paths treat the range as a valid single point, so any value collapses to 0. I want equal limits to count as none. The condition becomes a strict m_min < m_max in both places. I'll put it in one small private helper, limited(), so setValue and validate can't drift apart again.

I could instead special-case 0/0 only, but any equal pair is equally useless as a range, so strict inequality is the simpler rule. Reversed limits stay ignored, as they are now. The header comment should state the rule. A test should set the range to (0, 0), call setValue(300), and expect the text "300".